The EEPROM file loader still shows two hard-coded English messages: the "cannot open" warning and the "file looks like ASCII, read anyway?" question. Other user-facing text already comes from the shared string table. These two should as well, so all prompts can be translated and maintained in one place.

In the EEPROM file loader, CannotOpen builds its message inline with QStringLiteral. Load does the same for the question it asks when CEepromImage::LooksLikeText says the contents look like text. The rest of the application is moving to LoadString with EString keys; the D-File programmer and the document code go the same way. So I include res/StringTable.h and swap each literal for a LoadString lookup. I could keep file-local QString constants, as the D-File code did, but those would still sit outside the table, so I don't.

The string table needs two new entries, CannotOpenEepromFile and EepromFileLooksLikeText. They must keep the current wording, including the newline before "Read anyway?". The control flow stays the same. The button set (YesNo) and the Exclamation icons stay, and any answer other than Yes still clears the image and returns ELoad::Declined. A test with a fake IUserPrompt should check that each path shows the table text, and that a No answer to the text-format question still declines and clears the image.